The SX100 (Ethernet) interface has no folder support yet, and its EDS socket needs the same error text the JEOL socket gives: "Error 10061: Connection refused", with the Windows socket numbers operators of the old program know. Today that mapping lives privately in the JEOL socket code, so a second socket cannot report errors the same way.

The JEOL socket file has a file-local SocketErrorNumber that maps five QAbstractSocket errors to Windows socket numbers: refused to 10061, remote closed to 10054, host not found to 11001, timeout to 10060, network error to 10065. Every other code passes through as-is. Socket2InitSocket's socketError handler then builds "Error" + NumberText(number) + ": " + text itself. The EDS socket now being wired in for the SX100 needs the identical text. Copying the switch would let the two sockets drift apart, so I move it next to TcpLink as one function that returns the whole event text. It sits there because it describes a TCP link's errors rather than anything JEOL-specific.

The JEOL handler then stores the returned text in LastSocketError and logs it the same way as before. tcp_link.cpp needs the number_format header for NumberText. A test should check that each of the five mapped codes gives its Windows number, that an unmapped code keeps its own value, and that the result reads "Error<number>: <text>" exactly as the JEOL handler wrote it before.